When "Save local HTMLs (/htmls folder)" is ticked, the background writer creates htmls/comment.htm, but nothing checks that the page reflects the race data. More important, a lap recorded while the writer is already running should appear on the page at the writer's next cycle. A stale page misleads anyone watching the local HTML output, so this needs fixing and needs test coverage.

Today the test only waits for comment.htm to exist after the chsavehtmls box is clicked. That passes even when the page is empty or is never refreshed. The worry is that the saveHtmls writer may read the race state once, or cache it, when it starts. If it does, laps added later never reach the page. I still need to look at how the writer picks up data on each cycle and make it re-query the database every pass, rather than holding a snapshot.

For the test, I seed a pilot in onerace and one lap in laps through p.ctx.db.db() before clicking. Then I read the file in a small helper and wait until it contains "1 - 000:12.345<br>". While the writer is running I insert a second lap and wait for "2 - 000:12.655<br>". I give that wait a 10000 ms timeout, because it has to span a full writer cycle, not just the first write. The helper returns an empty QByteArray when the file can't be opened, so a file that doesn't exist yet or is half-written just makes the wait retry instead of failing.